The section-plane command and the interior-elevation (walls) command each repeat the same long setup once they know their Zones and luminaires. That setup is the Radiance installation check, the calculation dialog with a luminaire count in its prompt, gathering scene geometry for the Zones they see under a floor-plan guard, ceiling detection and the reflectance review. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. Both commands should share one path for these steps and behave exactly as they do today.

Right now both Calculate functions run the same sequence inline. They look up the Radiance installation and alert if it is incomplete. They open CalculationDialog with a prompt that ends in the luminaire count, and the last flag is true for walls and false for sections. They turn their element zone indices (walls or segments) into a deduplicated set and copy those ProjectZones. They move the luminaires into a fresh Scene and call CollectSceneGeometry inside a FloorPlanGuard. Then they run DetectZoneCeilings and ReviewReflectances. The only differences are the prompt prefix, the walls/section flag and the type the zone index comes from.

I'll move this into one function in the zone-preparation unit. It takes the prompt prefix, the wallsMode flag, the zones, a set of seen zone indices, the luminaires by value and the excluded set. It fills a struct holding the installation, the settings and the scene, and returns false when the command should stop. That covers a missing Radiance install, a cancelled dialog and a rejected review. Building the index set stays in each caller, because the element types differ.

I return a struct rather than a lambda or template, so the callers bind references to its members and leave their later code untouched. Because luminaires are moved in, each caller has to read luminaireCount back from prepared.scene.luminaires.size(). The header needs Radiance's installation header and <set>. A test should pin down that each prompt text, the dialog flags and the geometry collected for each command match today's.